When a recorded call runs further recorded calls inside itself (a load's new-game script taking a seed, loading values or asking for a pick), the recording keeps those inner commands ahead of the call's own command. Playback does not make those inner calls, so it meets commands it does not expect and loses step with the recording. The dump listing also misses them. Playback should consume them as a skip would, and dumps should list each one.

Right now every place that reads the next code (recorded_next_is, check_next_command and the loop that skips ahead) calls reader.read_int directly. A nested_calls group therefore looks like a foreign command and ends up skipped or refused. dump takes its output as a parameter named `listing` and lists only top-level commands. I want one read_code helper that performs any groups found ahead of a code and then returns the real code. The loop always ends: a group takes at least 8 bytes, and at the stream's end every read gives 0. perform also has to accept ct_nested_calls, so that a skip handles a group too.

replay_nested_calls asks reader.nested_calls_end for the group's end. A result of 0 means the recording's end cuts the group off, so I just return. A negative result is damage and goes to end_stream. Otherwise it performs each inner command against a scratch Lua state. A ct_gl_render_mode command goes through replay_pick, which takes the recorded hit count without asking OpenGL. If the position after the group does not match its end, that is damage too.

A dump needs to list these inner commands as well, but they are reached from deep inside read_code. Passing the file down every path would be awkward, so I keep a member pointer to a small range struct while dump runs. I rename dump's parameter to `file` so it does not shadow that member. Tests should cover: a load whose script seeds and loads plays back in step; a dump lists inner commands whose offsets fall in range; a cut group ends playback like a normal end; and a bad length ends the stream with its message.